The vovovizing settings panel offers remote vovovizing, as server or as client with a PC name, but choosing it does nothing on the network. A server never listens or sends its readings, and a client never connects or shows anything. Remote vovovizing should work. A server sends every reading, with its unit and decimal places, to each connected client. A client shows what arrives and keeps its chart going. The status shows connected, closed or refused. If the port cannot be had, the user is told why and how to fix it (including `--remote-port`), and local vovovizing goes on.

Today `applySettings` only picks a branch from the Local, Remote, Server and Client ticks. It sets the status to "waiting", starts or stops monitoring, and sets the title label to Local, Server or Client. No socket exists. `WinsockTimer` has its 200 interval but is never connected to anything. `state.ClientConnected` is never set by a connection. So every remote combination only changes the labels, and the test fixture's fake host has nothing to record a remote reading with.

I'll add a server side and a client side that Form3 owns. The server keeps the control-array model: element 0 listens, and each accepted client gets element 1 and up. Elements are reused after their client leaves and are kept until serving stops. Form3 gives it an `admit` callback. That callback accepts a connection only while Check2, ChkRemMon and OpServer are all set, and it raises `ClientConnected`. The client reads only when asked. That lets data pile up unread while ChkRemMon is off, instead of being drained and lost. `MonitorHost` gets a `showRemoteReading(fahrenheit, places, text)` so the host can set the unit and decimals together with the text. The fake host has to record those calls.

The message format is what the tests must nail down. A plain Celsius reading at two places goes out as "b21.31". Fahrenheit at one place is "fa70.4". A decimals entry outside 1 to 4 gets no letter and the entry is sent as it stands. After a failed read the previous value goes out with the unit letter but no decimals letter. On the client, several messages merged into one read count as the last one. A comma decimal separator from a server under another locale becomes a dot. Garbage is dropped quietly, with no reading, no chart point and no message box. Each good reading also runs the rest of the cycle, so the chart gains a point.

The port must not be fixed in tests, so Form3 takes a remote port that the app sets from its services. Tests pass 0 and ask the server for `serverPort()`. When listening fails, the main branch still starts monitoring and shows "waiting" and "Server", then reports once under "Remote Vovovizing". The report names the port and `--remote-port`. Only for an access error does `listenFailureText` add the setcap and unprivileged-port-start advice, since those don't help when the address is in use. At unload the settings are applied once more, so I skip listening while unloading. `closeRemote` has to run from the app when the settings panel opens and at program end. It stops the listener, closes every element and closes the client.

For connections going away: after the only client leaves, a tick sends nothing and queues nothing. `ClientConnected` stays true and the upper bound stays 1, which is what the flag and element handling imply. A client that lags is dropped once 64 KiB would wait for it. On the client side, the server closing shows "closed" with no error message and the reconnect timer still running. A refused connection shows "refused", stops `WinsockTimer` and shows exactly one message.

The tests should use a real loopback `QTcpServer` and `QTcpSocket` with bounded waits. The `receive` helper reads until the expected byte count arrives. One test checks that after `closeRemote` the server stops listening, has no elements, and the client sees the disconnect. A port to refuse comes from a probe server that is closed at once. The advice text is checked directly as a static function.